The main window of the polling station is an empty shell today. It has a title and a fixed size, and nothing else. An operator cannot edit the poll order, the COM port settings, the TCP port or the archive folder from it, and cannot watch the line monitor. No notification-area icon shows the station's state. Closing the window does not ask first, and errors raised by the station never reach the screen. I want the full window the operators expect: the four setting pages, the line monitor, the tray icon with its menu, and a close confirmation.

Right now the TFormMain constructor sets the object name and the caption from Texts::windowCaption and resizes the window to 1069×450. It holds a reference to the Station but never reads from it. The window is blank, so the station's state (the queryList, rsSettings and connection tables, the tcp port text, the archive path, the line monitor, iconState) has nowhere to show. The station's messageRaised signal has no receiver.

I'm building the window as a QTabWidget named PageControl with four pages: poll order, COM ports, TCP/IP and additional settings. Each table becomes a CellGridView over the matching state table. Where a grid is editable, it gets an editor factory from GridEditors. The two connection grids are read-only, so they get a factory that returns no editor, and their edit triggers are turned off. I could have written one widget subclass per page, but a build function per page keeps the object names in one place. The tests find children by those names: tblQueryList, btnApplyCOM, txtTCP_PORT and the others. Every apply button calls into Station and shows a critical box when the returned Outcome fails. Changing tabs re-reads the archive folder, so the text box never shows a stale path.

The monitor memo is a read-only, no-wrap plain text edit in Courier New. Its block count is capped at LineMonitor::kMaxLines, so the memo drops old lines just as the monitor does. When the memo is built, it first loads the lines the monitor already holds and then subscribes to lineAppended and cleared. That way nothing logged before the window existed is lost. The checkbox starts unchecked, and the monitor's enabled flag is set from it right away.

The tray icon has the trickiest edge cases. Once the window hides to the notification area, Qt must not quit when the last window closes, so I turn off setQuitOnLastWindowClosed. The program then ends only through the close question, which is a window-modal QMessageBox. If that box is already open, I raise it instead of stacking a second one. The close event is ignored unless shutdown has started. A single click on the icon (Trigger) restores the window. The right button opens PopupMenu1, and a double click does nothing.

Minimising hides the window only when a tray is available. The availability check can be overridden by an optional, so tests can force it either way. The hide runs on a zero-time timer after the state change finishes, and it checks again that the window is still minimised. Errors are deduplicated by caption plus text. A box that is hidden or already deleted drops out of the map first, so a repeated error raises the existing box instead of opening a copy. The window centres itself on its first show, and the destructor hides the tray icon.

Some things outside this file have to match: the header needs the new members, slots and the shutdownConfirmed signal, and it has to define kClientWidth and kClientHeight. Station has to expose monitor(), iconStateChanged, tcpPortText, archivePathText and readArchiveFolder; those still need a look. Tests should pin down several behaviours. Closing the window asks the question, and only Yes quits. A repeated error stays a single visible box. Apply failures reach the screen. Minimising hides the window only when a tray exists. The memo keeps the monitor's earlier lines and follows a clear. The grids use the right editors and reject edits on the connection tables.